When an exploration is built from a command line, its parameter map is kept even when the map no longer fits. It may name parameters the given system lacks, or use ranges its equations cannot take. The document written from it would then be refused when opened. Such a map should be dropped, so the rest of the exploration still opens.

ExplorationOfLine already prunes the typed parameter texts that the document's trajectory does not share, so that the command line's system wins over what the document carried. The map, now part of TExploration as an optional TExplorationMap, gets no such check. A map made for Lorenz's sigma and rho, for example, would ride along with a command line that names another system. Writing that map into the document makes the file unreadable later.

Rather than duplicate the validation by hand, by checking axis names against the parameter list and checking ranges, I can ask MakeParameterMap to build a map from e.Trajectory and e.Map->Settings. It is probably the same check the window relies on. If it throws a std::exception, I reset e.Map. The version then falls back to 1.0 with no "map" key. A test should pin down three cases: a map naming an absent parameter is dropped, a fitting map survives, and the rest of the exploration is unaffected.